The SVG, TikZ and PDF exports each walk a page's ranges and texts on their own. Each re-derives the stroke geometry and caption positions. I want every vector format to draw one shared description of each page, so the three outputs cannot drift apart and new formats are easy to add.

Right now svg_page, tikz_page and pdf_document each pass the raw page, drawing.texts and drawing.gallery to their writer. In the TikZ and PDF writers that means calling walk_page and raster::walk_range, working out stroke_width from raster::stroke_half_width, and adding texts.ascent to every caption's y. The PDF writer also takes its page size from gallery::page_width and page_height. Any fix to geometry has to be made in each writer. The page data is already laid out once per export, so the clean step is to turn each page into shapes there: polylines, labels already at their baselines, a text size and a page size. Drawing then carries them as a vector with one entry per page, built in run_export with item_shapes.

These three writer functions then read drawing.shapes instead of the raw page and gallery. SVG still needs the font family, which it takes from drawing.texts. The PDF writer takes its page size from the first shape, so it needs at least one page. A test should compare the SVG, TikZ and PDF output against the current output on a sample gallery, with stroke ends, caption baselines and page size all unchanged.